A picture decoded from outside bytes via imageWithDataWithin runs to the end once it starts, however long it takes. A caller has no way to give up partway, for example when the picture is no longer wanted. A GIF is worse. Its decoder decodes the frame again at every write, so a large canvas can take seconds even when each side is within the allowed maximum. Callers need a way to stop a decode between pieces of input, with a distinct error when they do. They also need GIFs bounded in total pixels, so their decode stays short.

Today imageWithDataWithin reads the size from the header through a SizeLimit callback. It refuses a side over `maxSide` with ErrorCode::TooLarge, then writes the admitted bytes to the GdkPixbufLoader in one go and closes it. Nothing is asked along the way. Even a picture that is allowed can take a long time, and the caller cannot interrupt it. Writing in smaller pieces would give natural points to ask whether to stop. I'll add an overload that takes a `ShouldStop` callable and asks it before each piece. A yes closes the loader (it must always be closed) and returns a new ErrorCode::Stopped. The existing signature stays, so current callers are untouched. Splitting out a `closed` helper from `decode` lets both the one-shot and the piecewise path share the close-then-get-pixbuf logic.

PNG and JPEG can be fed in small pieces, so only a few scans decode between questions. A GIF can't be split usefully, because the loader re-decodes on every write. It goes in one write, with one question before it. That makes a GIF effectively unstoppable once it has started. I'll bound it instead by total pixels: kMaxGifPixels of 2048 × 2048. SizeLimit gains `maxPixels`, and `admits(width, height)` checks both sides and the product, computed as long to avoid overflow. `tooLarge` keeps the side-based message when a side is over, and otherwise reports the pixel total.

Tests should check three things. A PNG and a many-scan progressive JPEG are asked at least once per 512-byte piece, while a GIF is asked exactly once. Answering yes on the first question or on the last one yields Stopped. A GIF of exactly 2048 × 2048 decodes, while 2049 × 2048 and 4096 × 1025 are refused as TooLarge even under a `maxSide` of 4096.